When a COM port cannot be opened, the view does not always go back to the idle start screen. Only the user's Connect puts the panel back in order. Other paths that try to open a port, such as an automatic reconnect, can probably leave the connect buttons disabled and the user stuck. The "Unable to connect to COM…" message should read the same from every place that reports it. Any failed open should leave the user on a usable start screen. Separately, the reconnect policy tests overlap and should be trimmed, while still checking that nothing is retried when auto-reconnect is off.

Today `OpenSession` sets `m_bConnected` to 1 and clears `m_sessionHeard` while it tries the port. On failure it closes the port and sets `m_bConnected` back to 0, but it does not re-lay the panel. The `LayoutPanel(true)` call lives only in `ConnectSession`, after it shows "Unable to connect to COM%1:" with `PortUnavailable`. So the restore depends on which caller opened the port. Any other caller of `OpenSession`, probably the reconnect attempt, gets the connected flag cleared but the opening screen left as it was. `OnLinkLost` also builds the same message by hand, with `ksv::ReportReason::PortUnavailable`, for a Connect that never reached the device.

I'll move `LayoutPanel(true)` into the failure branch of `OpenSession`, right after `m_bConnected` is reset. Then every failed open restores the idle screen in one place, and I'll update the comment above `OpenSession` to say so. I could add the layout call to each caller instead, but that repeats the same gap for the next caller. I'll also put the message into a small helper that both `ConnectSession` and `OnLinkLost` use, so the wording and reason can't drift apart. `OnLinkLost` will still not call `LayoutPanel`. Whether the panel is restored on that path needs a separate look.

On the policy tests, the table test repeats what the sequence test already does for `LinkFailed` and `PingUnanswered`. I'll fold the disabled case into the sequence test: after `OnPanelArrived`, a `PingUnanswered` end with retry disabled must return false. The next enabled call must still start at attempt 1. I'm unsure the remaining test still covers `UserClosed`, so that needs a check. I'll also shorten the test's overly long name.